The flash timing tool's result handling is hard to verify: the final report reads the stop-and-wait run without its own check, relying on the read-ahead run only being attempted after it succeeded. I want every use of either result visibly guarded, with output and exit codes unchanged.

Right now `main` stores both `Flash` results with `auto` and builds `ahead` from a conditional whose other branch is `std::nullopt`. It then returns 1 only when `ahead` is empty and goes on to read `stopAndWait->seconds`. That is correct at run time, because `ahead` can only be filled when `stopAndWait` was. But the guarantee lives in the conditional, not at the point of use, so neither a reader nor an unchecked-optional-access check (if the build runs one) can confirm that the stop-and-wait dereference is guarded.

I'll spell the type `std::optional<Run>` for both results and make the empty branch a default-constructed `std::optional<Run>`. The early return will test `!stopAndWait || !ahead`, and after it I'll bind plain references `one` and `four` so the printf no longer dereferences the optionals. That beats asserting or relying on the implied ordering. The temporary file is still removed before the check, and the exit codes and report text stay as they are. A test should pin down that a failure in either run returns 1, and that success prints the same seconds, saving and ratio against the bound. `ConnectToUnit`'s refused result now also initializes a third field; that is a separate, matching cleanup.